The SysData tests check more than SysData. ReadsItsInstallation builds its own one-record dictionary for every case and looks up the status word's name in each language. It also carries two cases that exist only for dictionary timing. ListColumnsFollowTheLanguageAndTheScreen checks titles and widths. Because the dictionary's per-language behaviour is checked here as well as elsewhere, a change to the dictionary breaks several tests at once. I want the SysData tests to check only what SysData reads from its installation: the paths, the language and the communication mode. The setup should also be shorter and easier to read.

Right now ReadsItsInstallation sets up every case the same way. It creates a TempInstall, removes the linked-in data/velmor.dat, and writes a single record for 6041 with a Chinese name and an English name. It then constructs CSysData, checks baseDir, the other paths, commMode and ReadLanguage, waits for the loader, and looks up 0x604100 to compare the name. Two cases exist only for dictionary timing. With lang=3 the dictionary loads at once. With comm=1 and no language the dictionary is held back, and that case checks that destruction doesn't block. ListColumnsFollowTheLanguageAndTheScreen sets languages 1, 2 and 3 and checks titleName, titleUnit, titleData and the columnWidths values.

The trouble is ownership. Which name the dictionary yields for each language byte is the start-up language test's job, and the comment on the test should say so. When the check lives here too, one change to the dictionary fails in two places, and the record-building code makes this test look like it is about records. So I'll keep the per-case checks of paths, commMode, ReadLanguage, and programLanguage after WaitUntilLoaded. I'll drop the record writing, the lookup, the name column and the DatabaseRecord.h include. Without the custom record, TempInstall's linked shipped dictionary is what loads. That's fine, because the test no longer reads anything from it except that loading finishes.

Dropping the lang=3 and held-back cases means the unconditional WaitUntilLoaded(60000) now runs for every remaining case. All four remaining cases load. The first is lang=1 under 1033, which reads as 2. The others are 1, 2, and 123 from the five-digit value cut to three characters. None of them needs the old early `continue`. The destruction-while-held-back check and the immediate load for language 3 are still worth having. Before I delete them I need to confirm the start-up language test covers both. The same goes for the column titles and widths: I'll delete that test only once I've checked that the behaviour is pinned somewhere else, and otherwise I'll move it there. The struct gets shorter. language and commMode share a line, and the single use of kEnglishLcid becomes the literal 1033, with the "no Chinese here" comment kept.

I considered keeping the custom record and dropping only the name assertion. That would still write a file whose contents nothing checks, and it would keep the awkward remove-the-link-before-writing step. Removing the whole block is cleaner.

In LocatesTheInstallationFromAnyDirectory, the three withDatabase calls and the two mkpath calls repeat the same shape. Two short range-for loops over C strings joined with QLatin1String do the same work. ASSERT_TRUE still stops the test if any database can't be written. The damaged-installation setup stays as it is, and I'll rewrap the long comment line.

After the change, the test should still show the following. The paths resolve under the absolute base. The language and comm mode keep only their first three characters. COMM keeps its low byte and treats non-numbers as 0. Section and key names match regardless of case. programLanguage matches ReadLanguage once loading is done. Neighbouring test files are also moving to tighter checks, such as the shipped-data test now requiring a clean load report, so I'll run the whole suite to make sure nothing depended on the removed record.